When the main window is restored from maximized, it fills the whole screen from the top-left corner. Where a panel or dock takes part of the screen, its title bar can end up out of reach. The restored window should sit centred in the usable screen area with room for its frame, and it should still start maximized.

Today this file offers screenWidth and screenHeight, both read from the primary screen's full geometry. The main form's load uses them to set its geometry to the whole screen at the origin, so when restored it overlaps panels and docks. What I need is the primary screen's availableGeometry, which leaves out those areas. I'll add availableScreenArea next to the other helpers and declare it in the header. Like the others, it falls back to an empty QRect when there is no primary screen. I'm not changing screenWidth, because the maximized layout still centres the banner and buttons across the full screen width.

With no screen, an empty rect minus the frame allowance gives a negative size. I should probably check how setGeometry copes with that. The main form then centres the restored rect inside the available area and re-lays out on resize. A test should pin down that the function returns availableGeometry, and that the restored window stays inside it.